When a control's window is destroyed, the control object still holds a pointer to the Qt widget that was destroyed along with the window. Creating the same object again then fails or touches freed memory. A control object should be creatable again after DestroyWindow, as on the desktop.

Today ControlWnd keeps m_control as a raw QWidget pointer that is set at creation and never cleared. The widget is destroyed with the window, but the pointer stays dangling. ControlWidget() then returns garbage. A second CreateControl also has to work with a stale pointer, so its text and size go wrong or it crashes. I could clear the pointer by hand in OnDestroy. Holding it as a QPointer<QWidget> is simpler, because it nulls itself whenever the widget is deleted, however that happens.

ControlWidget() moves out of line and returns m_control.data(). The spots in CreateControl that pass the pointer to FillParent and setFocusProxy take .data() explicitly. CTreeCtrl also keeps its own raw tree and item pointers, so its OnDestroy has to null them as well. A test should create a label, destroy it, check that ControlWidget() is null, create it again, and check that the new text and size take effect.